Large statement results reach the window's page slowly. Today the whole answer text is built first and only afterwards handed to the page through shared memory, so big results cost extra time and memory on the way. The rows should land directly in memory the page can read as they arrive, and the page should be able to find the rows without scanning the text. Processes that have no page should keep today's behaviour.

Right now wire_application takes only the data directory, the secret backend and the chosen save paths. The statement commands have no say in where their answer lives. A long answer is built up as a string, and the window then writes it into shared memory as a separate step. That is the extra pass I want to remove. Statement runs should write into a json::AnswerBuffer as rows arrive, and the buffer should be Shared only when another process reads it, which means the GTK window's page. Tests, and any other caller with no page, should not pay for shared memory. So I am adding a trailing parameter that defaults to Private. Existing callers then keep compiling unchanged, and only on_activate passes Shared.

The wiring stores a factory on the command context, ctx->new_answer, which captures the kind. Every run then gets its own fresh buffer. The header needs the answer_buffer include for the enum. On the window side, answers become an Answer that may hold the written buffer. The window sends an offset, a size, and row ends written on an 8-byte boundary. If writing those ends fails, the page falls back to reading through the rows. Tests should pin down that the default stays Private, that a Shared buffer skips the copy, and that row ends are zero when none could be written.